The test sources do not follow the project's formatting style consistently. Some long calls are not wrapped to the line limit, argument lists are packed unevenly, and trailing comments use two spaces. Each file should match the formatter's output, so that running it changes nothing and future diffs hold only real edits.

In this file, the BankruptStatement test puts the bankruptStatement(0.5, 250.5) call on the same line as EXPECT_EQ and aligns the concatenated expected string under it. The formatter's current rules probably break after the opening parenthesis of a call whose arguments do not fit. Then the actual and expected values each start on their own line, indented one level. I only move the line breaks. The string pieces stay exactly as they are, including every \r\n, the " 0.5 Coins" and " 250.5 Coins" figures and the " 250 Coins" debt line. The test still checks the same sixteen-line text. The EXPECT_NE check on the 201-coin case already fits, so I leave it alone.

I don't hand-tune anything. I run the formatter over the whole tree, so the other test files and the Qt main also get reflowed. That covers single-space trailing comments, one designated initializer per line, and wrapped stream chains. Making no behaviour change is the whole point. The tests stay as they are and must pass unchanged, and a second formatter run must produce no further edits.